When another process keeps the USB token's store lock, every program that writes objects to that token hangs. It waits with no limit, and it makes no difference whether the holder is stuck or is another account deliberately holding one of the lock folder's files, which any account can open. A normal write finishes well within a second. So a write that cannot get the lock after a short, fixed wait should fail cleanly, leave nothing written and be logged. Once the holder lets go, writes should work again. The same holds when the lock file was created by a different account.

Today `StoreLock::lockUsbStore` first tries to create the token's lock file with O_CREAT|O_EXCL and sets its mode to 0644. If that fails with EEXIST, it reopens the existing file read-only with O_NONBLOCK. It treats the file as usable only if it is a regular file owned by us or by root. In that case it calls `lockFd` to take the folder shared and then the file exclusive. Otherwise it logs "store lock file of another account" and takes the whole folder exclusive. `lockFd` is a plain blocking `flock` that retries on EINTR, so none of these paths has an upper limit. Any account that can open a file in the lock folder can hold a `flock` on it. Whether it holds the folder or the token's file, every writer queues behind it indefinitely.

`flock` has no timed form, and I don't want to arm signals inside a library to interrupt it. So I'll poll. A new `lockFdBefore` tries with LOCK_NB, retries on EINTR, fails straight away on any error other than EWOULDBLOCK, and otherwise sleeps `kUsbLockPoll` (10 ms) until a deadline. The deadline is computed once at the top of `lockUsbStore` from `kUsbLockWait` (4 s). Both the folder lock and the file lock share that one budget, so the total wait stays bounded rather than doubling. A timeout sets `timedOut_`, which lets the caller tell "held too long" apart from other failures. When it fires I log it with CKR_FUNCTION_FAILED.

The owner check no longer earns its keep. Read access is enough to `flock` the file, so a foreign-owned lock file gives another account no power it lacks with ours. Meanwhile the fallback of taking the whole folder exclusive serialises every token on the machine. I'll accept any regular file and keep the S_ISREG test. O_NOFOLLOW stays, and so does O_NONBLOCK, so a FIFO placed there cannot stall the open. The fallback branch remains for files that are not usable, now with a bounded wait and a neutral message.

For opening the file I'll use `velk::openShared`, which is shared with the logging, the named-mutex mapping and the counter code. It opens the file as found first, creates it only when missing, and reports `created`, so I only `fchmod` a file we actually made. This replaces the hand-written create-then-reopen sequence. I still need to check that its retry when the file vanishes between the two steps behaves the way I expect for `openat` on the lock folder.

Outside this function, `timedOut_` has to be a member of `StoreLock` that starts out false. The code that writes the store has to treat `held_ == false` as a write failure that leaves the store untouched, not as something to carry on past. I still need to read that caller and the header to confirm a failed lock returns an error rather than writing unlocked.

A test should run as root, create one object so that the lock folder and file exist, then fork a child. The child opens either the folder or the token's lock file and drops to another uid and gid (65534), with supplementary groups cleared. It takes an exclusive `flock` and holds it. While the child holds the lock, a write must fail after roughly the bounded wait and store nothing. After the child releases the lock, a write must succeed. Both cases belong in the test, the folder and the file. Without root the test is skipped.